The buzz pulse generators misbehave when the harmonics argument is very large or infinite. A score can pass any value there, but past a certain size the internal quantisation of the phase overflows its integer conversion, which is undefined and gives garbage or non-finite samples. Huge and infinite harmonic counts should instead produce sane, finite output, in both the single-sample and the block generator. Counts in the normal audible range must sound exactly as they do now.

In buzzsample the fractional part of the table position, p - j, is scaled by h2np1 (twice the harmonics plus one), truncated through static_cast<int> and divided back by h2np1. Once harmonics reaches about a billion, that product can pass INT_MAX. With an infinite harmonics value it is infinite, or NaN when p - j is zero. Converting such a float to int is undefined. buzz and bbuzz already turn non-positive and NaN counts into silence, but they pass any large positive count straight through. Widening the cast alone is not enough, because infinity, or a float near its maximum, still overflows a long long. Clamping alone keeps a bound of roughly 2e9 on the product, which is uncomfortably close to INT_MAX. So I do both. I cap harmonics at a named constant of 1e9, far above anything audible, in buzz and in bbuzz, and I truncate through long long so the scaled product stays well inside range.

The cap goes after the silence check. In bbuzz it goes after the silent flag is computed. NaN compares false against the cap, so it stays NaN and is still reported as silent, and infinity clamps to the cap. Counts below 1e9 take the same path as before, and for them the long long cast truncates exactly as the int cast did, so normal output is unchanged. A test should run buzz and bbuzz with harmonics of 1e12 and +infinity and check that every sample is finite and equals the output at 1e9. It should also check that an ordinary count, such as 10, gives the same samples as before.